Importing the same card a second time today either fails on names that are already taken or replaces existing copies when -f is given, though those copies match the sources byte for byte. A re-import should leave identical copies alone and report them as already copied. It should offer a way to keep both files when a different file holds the name.

Today the copy pass takes the path from BuildTargetPath and goes straight to creating the target. The only choice about an existing file is the overwrite flag, checked together with MayReplace. The host interfaces give no cheap way to learn a file's size, and UserHost has only FileFinished to report an entry. To tell whether an existing file at the target name already is the copy, I first want its size without reading it. So FileHost gains a virtual SizeOf that returns std::nullopt by default, which keeps hosts that cannot answer working, and a byte compare then settles it. I'm making it optional and not required, because not every host can tell a size without reading.

The caller needs its own notice, since FileFinished would count the entry as copied. So UserHost gets AlreadyCopied, with an empty default. I'm fixing the FileFinished comment to say an entry reported as already copied is not passed to it. The Posix host answers SizeOf with fstat. The dry-run host forwards to the real one. The fake host logs the call. Tests should pin down three cases: a matching file reported once through AlreadyCopied and not FileFinished, a differing file under --keep-both going to the next free NAME-N name, and no SizeOf check when -f is given.